When an atomic file write fails, the only signal is a false return value. Callers then have to read errno straight away and build their own "cannot write …" text. That is fragile: any cleanup after the failure can change errno. It also means every caller words the message differently. A failed write should carry its own error code and a ready-made message naming the path and the reason. That way callers and tests can report the real cause reliably.

Today files::writeAtomically returns a plain truth value, and most callers pair it with errno. The tests in this file do the same. The resource-limit test clears errno, runs the write in a child and returns errno when it fails. The missing-directory test clears errno and expects ENOENT afterwards. This depends on nothing between the failing system call and the errno read touching errno. A write that fails partway probably still has to close and remove its temporary file, and either step can overwrite errno. Callers such as the screenshot command, the mail composer and the firmware builder each format their own "cannot write" text, and the firmware one drops the reason entirely.

The project already has orvane::Result and orvane::Error, which makeFirmware returns and readDeviceFile is moving to. So I want writeAtomically to return a Result<void> whose error holds the errno code and a message of the form "cannot write <path>: <strerror text>". Preserving errno by hand inside the function would fix only half the problem and keep the duplicated formatting. makeDirectories probably needs the same treatment so callers can chain the two results. The callers in NSDictionary, the screenshot command, SLComposeViewController, the SpringBoard pid file, the mail composer and makeFirmware all need converting.

In the tests, the write-limit case should return written.error().code() from the child and still see EFBIG. The old file should be unchanged and no temporary should be left behind. The missing-directory case should assert the failure, check ENOENT, and pin the exact message text. The killed-midway child discards its result on purpose because it exits straight away. The result type is probably marked nodiscard, so that child needs an explicit [[maybe_unused]] binding.